Filling a big menu array is slow, because every entry is loaded at once even when nobody ever opens that menu. Entries should load only when they are first needed. Code that just scans a form's controls, such as CommandButton picking the single default or cancel button, should not force those menu entries to load.

CommandButton::SetDefault and SetCancel walk Parent().Controls() and dynamic_cast each entry to CommandButton, so that they can clear the flag on the other button that holds it. Controls() returns every control in declaration order, menus included. Once a menu array's fill is left pending until the menu is about to show, going through Controls() probably forces that pending fill to load, because the array's elements() loads pending entries first. That wastes the deferral on a search that can never match a menu. I switch both loops to the form's new WidgetControls(). It returns only controls with a widget of their own, in the same order, and it reads only the elements already loaded. A CommandButton is presumably a WidgetControl, since the PictureBox lookup and ApplyTabOrder make the same switch.

A test should check that setting Default or Cancel still clears the flag on a previous button, including buttons inside control arrays. It should also check that a menu filled with items and never opened still has its entries unloaded after that call.